Running an external command leaves two detached reader threads behind for every call. They read the child's stdout and stderr, and they live until the pipes close. If the child starts a background process that keeps a pipe open, those threads can outlive the call, the test, or even the shutdown of the program's other threads. Collecting the output can also block for up to 2 s. Output capture should happen entirely within the call, with no leftover threads. It should still handle chatty children, return promptly when the child exits, and wait at most 1 s for output after a self-ended child.

Today `run_command` spawns the child with both pipes and hands each read end to `spawn_pipe_reader`. That function starts a detached `std::thread` running `pipe_reader_main`, which reads until end of file, closes the descriptor, and sends the buffer through a `std::promise`. The caller polls `waitpid` with `WNOHANG`, sleeping `kPollInterval` between tries. After the child ends, `collect_pipe_output` waits up to `kCollectWait` (one second) on each future in turn, so collection can take two seconds. If a future is not ready in time, its text is simply empty.

The root problem is the detachment. A grandchild that inherits stdout can hold the write end open for as long as it likes. The reader thread then blocks in `read` indefinitely, holding its descriptor, and nothing can join or stop it. The rest of the engine is moving to stoppable, joinable threads, and these stray readers do not fit that. A failure to create the thread also aborts the process outright.

I'll read both pipes on the caller's thread with `poll`, inside the wait loop that already exists. Each pipe gets a small holder with an owning descriptor, the bytes read so far, and an "ended" flag. A helper polls whichever pipes have not ended for up to the given wait, then does one read from each that has `revents` set. Data is appended. A zero or error read marks the pipe ended, except on `EINTR` or `EAGAIN`. This helper replaces the `sleep_for` in the `waitpid` loop. That matters because the threads used to keep the pipes drained, so a child writing more than a pipe buffer never stalled. Without reading during the wait, such a child would block until the time-out. A bonus is that the child exiting closes its pipes and wakes `poll` at once, so a short command no longer pays a full interval. When both pipes have ended, `count` is zero and `poll` just sleeps, which keeps the loop's pacing. I could have kept threads and joined them, but a join would hang on exactly the grandchild case.

After the child is reaped, I keep draining against a single deadline `kCollectWait` from now, stepping by at most `kPollInterval`. The step stops early once both pipes have ended. A pipe that has not ended by the deadline yields empty text, matching the old "not in time" behaviour but with one shared second instead of one per pipe. Its partial bytes are discarded rather than returned truncated. On the time-out path the function returns straight away, and `UniqueFd` closes the read ends. Before, the threads closed them whenever they finished. A negative descriptor used to be special-cased in `spawn_pipe_reader`. `poll` ignores negative fds, so such a pipe would just cost the collect second. I need to check whether `run_command` can ever reach that point with one.

The header must drop `PipeReceiver`, `spawn_pipe_reader`, `collect_pipe_output` and `<future>`. Its comment should also change from "up to 2 s" to "up to 1 s". In this file `<thread>` goes, and `<poll.h>`, `<array>`, `<algorithm>` and the `UniqueFd` header come in. Any other callers or tests of the removed functions still need a look.

Tests should pin down several cases. A command printing well over a pipe buffer's worth on stdout and stderr should return all of it, separately, long before its time-out. A trivial command should return quickly. A command that backgrounds a long sleeper holding stdout should return within roughly one second after the shell exits, with empty stdout, and leave no thread behind. Finally, the time-out still has to fire for a child that never ends.